Two test suites answer the save-preset dialog by typing "Bench-1" into its combo box and clicking "Save". Each does this with its own copy of the same lambda. I want one shared way for a test to say "type this text into the dialog's combo box, then press this button", so these tests stay short and consistent.

ModalAnswer already takes a list of Steps. Each Step pairs a button with a prepare callback that runs on the dialog before the click. The main-window test has a local helper, saveAsBench1, that builds such a Step. The program-sim test builds the same Step inline in a bulky QList brace expression. Both do the same thing: findChild<QComboBox *>() on the dialog, then setEditText with "Bench-1". I'll add a static factory, ModalAnswer::typed(text, button), that returns that Step with the text captured by value. It belongs on ModalAnswer because that is where Step lives, and any dialog test can reach it there. A lambda per file can't be shared.

The helper assumes the dialog has a combo box. If it has none, findChild returns null and the test crashes instead of failing cleanly. That matches what the callers do today, but it is worth knowing. The implementation needs QComboBox included. Both callers then become ModalAnswer save({ModalAnswer::typed("Bench-1", "Save")}). Their existing checks, the preset label text and the unit's preset catalog reply, show whether the typed name arrived.